Reference resolution for colour resources in the text-paint extractor walks a hop-limited chain of references that cannot actually occur. Replace it with a single look-up that returns a direct object unchanged, a reference as the object it names, and nothing for a null or missing object.

Today `resolve` loops while the current object is indirect and gives up after MAX_RESOLVE_HOPS hops. On each hop it fetches the target by its ObjGen. When QPDF returns the object itself, the loop takes that as the value, or none if it is null. Otherwise it moves on to the target. But QPDF already follows a reference itself, and it reads an object whose body is a bare reference as the integer that body starts with. So a chain of references never reaches this function, and the hop counter and the same-ObjGen test guard a case that cannot happen. I'll keep the null check, return direct objects as they are, and hand an indirect object to `doc.resolve`. The facade probably already stops at a missing or null object, but I should confirm that.

MAX_RESOLVE_HOPS then has no users. It goes from the header, and the declaration comment changes to the new contract. The catch-all that returns nullopt stays. Tests should pin down four cases. A direct object comes back unchanged. A direct null gives none. A reference to a dictionary gives the dictionary. A reference to a missing or null object gives none.